The early-exit check at the top of ReplaceNbsp tests the same thing twice, with two overlapping scans of the text, and is hard to read. It should become one plain condition that leaves the behaviour unchanged: text with no "&" and no full-width "＆" returns as it is.

Today the guard returns early when either of two conditions holds. The first is that no byte is '&' or 0xEF. The second is that the text contains neither '&' nor the sequence EF BC 86. Whenever the first holds, the second holds too, so the whole guard reduces to the second condition. I keep only the two find calls. This drops the std::none_of pass and the lambda, and the condition now says exactly what the comment above it says. The edge case to watch is text that has other EF-led characters but no '&' and no "＆". Both forms return early for it, so nothing changes there. In the same tidy-up I fold the one-use UpperCasePage helper into AnalysePage, keeping its comment beside the UpperCaseOneForOne call.

Tests should cover three inputs. A string holding only the full-width "＆" form of the entity must still be processed. A string with other full-width characters and no ampersand must come back untouched. An ASCII "&nbsp;" must still be handled as before.